The simulator plays thousands of matches, and round scoring and match reset still allocate memory every time. Each scored round copies the four seat names, and each reset throws away the match's strings. Both should reuse what already exists, while scores and reset state stay exactly as they are now.

In ScoreRound, `names` is a `std::array<std::string, 4>` built from the three enemy names and the player's name, so every scored round makes four string copies just to read them. A const array of `std::string_view` does the same job without copying. That holds only if nothing in ScoreRound renames a seat or reseats the match while the views are in use, which I still need to confirm. I also need to check each use of `names`: joining one to a `std::string` with `+`, or passing it where a `const std::string&` is expected, will not compile with a view. Passing it as a `LoadText` argument is fine, since that overload takes `string_view`s.

In ResetMatch, `Match = MatchData{}` move-assigns a fresh record. That discards the existing buffers, so the next match allocates them all again. Copy-assigning from a function-local `static const MatchData kBlank` produces the same default state, and in practice lets the strings and containers keep their capacity. A test should check that after ResetMatch every field equals a default `MatchData` and `DobonCalled` is false, and that round scores match the old behaviour.